When the far end of a file transfer stops talking in the middle, after it has already answered, the transfer keeps going through its whole retry budget before it gives up. With the default timing that takes a very long time. A far end that has gone quiet for longer than any live one would should end the transfer soon, whatever retries are left. A live but lossy line must still get through.

Today both Sender::Tick and Receiver::Tick add the elapsed time to waited_ms_ and act only on their own per-step timers: start_ms, block_ms, probe_ms and byte_gap_ms. After enough of those periods, once retries runs out, the transfer fails. So a far end that vanishes after the first exchange is only noticed once the full retry count has passed, roughly retries times block_ms. Nothing tracks how long it has been since the far end last said anything. I'll keep that in the Engine base: Feed records that bytes arrived, and Tick adds up the silence. Once the far end has spoken at least once and the silence reaches a limit, the transfer fails. The first contact stays governed by start_ms and the probes, because before the far end has spoken, silence proves nothing. The sum is clamped in 64-bit so a huge or negative elapsed_ms can't overflow it.

The limit has to sit above the longest silence a live peer can produce. That silence comes from a lost block followed by a lost request for it, which costs two block_ms periods. So I set the limit at twice block_ms plus a fifth of block_ms for the line. The "block lost, and the request for it" case should pin this down and still finish. The silence cases should end within the limit rather than after all retries. The failure message now ends with a "(nothing for N s)" suffix, so the terminal test has to match with contains instead of endsWith. Raw mode returns before the check, as before.